When a program floods the output pane, the window's own entries, such as the "exited." line, are shown only once every waiting program line has been flushed into the pane in one go. That stalls the window. The entry should still appear after the lines that came before it, without holding the window up.

Today OutputPaneFeed::Append flushes everything the queue holds before it writes the window's entry. The ProgramOutputQueue takes program lines and hands them out in bounded batches through Take. Against a flood, that flush is one long, unbounded burst on the window's thread. What I want is for the entry to go into the queue behind what already waits, so it is shown in its turn as frames drain the queue. That needs an entry method on the queue that takes the lock and pushes the text untouched, with no blank-line dropping and no stderr marking. It also needs a count of waiting lines so Append can decide between writing at once and queuing. I keep the immediate path for the case where no more than MaxLinesPerFrame lines wait, because then a single flush is cheap. Above that, I queue the entry and call ProgramOutputAvailable.

I also lower the per-frame limits to 1000 lines and 100000 characters. The ordering guarantee has to hold: the entry never jumps ahead of earlier lines. A multi-line entry counts as one line of the queue. The tests should pin down that the queue keeps the entry verbatim after the program lines. They should show that behind a flood the pane does not yet end with the new entry but does end with it after the last numbered line once drained. The window's flood test should wait for the exit line rather than the status.